When the heroine stands below a lift whose surface lies within her standing box and jumps, she should pass up through the surface and land on top of it, the way a one-way platform works. The lift should be a floor for her only, never a ceiling. Once she lands, the lift should start its ride, as standing on it normally does.

The case I want pinned down: a lift at 160, 420 that rests for its first 40 frames, with the heroine placed on the floor at 170, 448. Standing, her y is 448 − 43, so her feet are at 448 and the lift's surface at 420 cuts through her standing box. When she jumps, the lift's collision has to act only as a floor. It must not stop her head from below, and it must not snap her onto the surface while she is still rising. It should catch her only when she is falling and her feet cross the top. I still need to look at how the lift collision decides between landing and blocking. If it treats the whole surface as solid, or lands her as soon as the surface is anywhere inside her box, that is the cause, and the fix is to check that she is moving down and that her feet were above the surface on the previous frame.

The test runs the jump for up to 36 frames, holding jump for the first 8 and stopping once she is no longer airborne after frame 3. It tracks her highest point. Then it checks three things. First, her feet got above 420 at some point, so she really passed through and was not snapped onto the lift. Second, she ends not airborne with her feet exactly on 420. Third, the lift's timer has dropped below 40, which shows that landing on it started the ride.